The envelope editor redraws its grid backdrop and glare overlay from raw images on every paint. Each redraw rescales the artwork and blends the glare with a temporary opacity. The editor should look the same but repaint more cheaply, because it repaints often during editing.

Right now `Envel` holds `backdrop` and `glare` as plain `juce::Image`s. In `paint` it calls `g.drawImage` on both into the same `backdropArea`, which is computed from `scale`. Before the glare it sets `g.setOpacity (glareOpacity)`, so the glare opacity is state on the Graphics context at draw time. Every paint therefore resamples both images to the current scale. I want to switch both members to the shared `PreparedImage` widget and have it do the drawing. Doing that per call site in `Envel` would only duplicate work that other widgets probably need as well. The glare opacity moves into its constructor, so the opacity travels with the image. That also stops the caller from leaving a changed opacity on `g`.

The header has to include `ui/widgets/PreparedImage.h` and change the member types. I still need to confirm that `PreparedImage` takes an image plus an optional opacity. I also need to check that it handles a changing `backdropArea` size correctly when `scale` changes, and that it does not hand back a stale cached image. A test should check the rendered output at a few scales, with the glare at the expected opacity, and that the output matches the old drawing.